With the full physics model on, a cue ball in hand cannot be moved with the mouse. Mouse movement drives the cue instead, so a stroke can even begin while the player is trying to place the ball. Moving the ball in hand should work the same under every physics setting, fine aim should still slow it, and the cue should stay at rest until the ball is placed.

Right now `applyMouseReading` hands everything to `applySteadyMouseReading` and returns as soon as `world.physics == physicsFull`. That happens before the `cueBallHandHeld` branch runs, so under full physics the hand never sees the mouse and the cue takes the reading. Under the other models the hand branch runs only after `fineAimHeld` has scaled `dx`/`dy` in place. I will move the hand check to the top so it wins regardless of physics. Putting a second hand check inside the steady reader would duplicate logic, and the hand has nothing to do with stroke dynamics anyway.

Because the branch now comes before the fine-aim scaling, it needs its own share: `fineAimShare` when fine aim is held, otherwise 1. It must keep zeroing `cameraYawDelta` and `cameraHeightDelta`. It should also pin the cue at rest by setting `cueOffset` to `ballRadius + cueRestOffset` and `strokeSpeed` to zero, so a stroke left over from earlier movement cannot carry on while the ball is held.

A test should check several things under `physicsFull` with the hand held. The mouse should move the cue ball. It should leave `strokeSpeed` at zero and `cueOffset` resting. With fine aim held, the movement should shrink by `fineAimShare`.